Building the pair lists and the density pass costs too much: every candidate in a cell pays for the full density terms, divisions included, even though most candidates are out of reach. Worse, if memory runs out while growing a cell's member list or a pair block inside a parallel loop, the process aborts instead of reporting the failure. I want the pair build and the density and force sums to be faster, with results identical bit for bit to the scalar path. An allocation failure in these parallel steps should reach the caller as an ordinary exception, and the solver should be able to free its per-step storage afterwards.

Today BuildPairs calls DensityOver on every candidate of a cell and uses its `found` output to collect the partners in range. In the SSE path each group of four computes range, step limit, kernel weight and spacing ratio. That costs two divisions for e and the ratio, plus the two in the limit, for every candidate. The lane values are then stored to arrays and a scalar loop walks the lanes, adding to density and cohesion one pair at a time. Most candidates fail the range test, so nearly all of that work is thrown away. The per-lane scalar tail also keeps the arithmetic from staying in registers.

I want to split the work. A cheap filter, InReach, does only the position loads, a root and the comparison `sqrt(r2) < as + bs`. That is exactly DensityOver's range test, so every partner it keeps acts in the full pass, and DensityOver then runs over the kept list alone. The density sums come out unchanged: pairs out of range never added anything, and the kept list stays in candidate order. In the SSE loop InReach writes each candidate unconditionally and advances `kept` only when the candidate is near and is not i. So the output needs room for every candidate, and I need to confirm that buildCell reserves block space for the full candidate count. The scalar tail checks BeyondReach before the root. That must only reject pairs the root would also reject, which I still need to check.

Inside DensityOver I keep density and the three cohesion components together in one register. Each lane's terms become a column: the weight, and for cohesive particles the sign-flipped `d * ratio` components. I transpose the columns so each row holds one pair's terms, and add the rows in order. A lane that does not act contributes -0. Adding -0 leaves any value unchanged, +0 included, and `x + (-c)` equals `x - c`, so every sum matches the scalar order bit for bit. The step limit is a minimum and does not depend on order. `_mm_min_ps` returns its second operand when a NaN is involved, so a NaN limit is dropped, just as the scalar `lim < dtLimit` test drops it. The folded limits then go through that same comparison once at the end.

The other saving is the spacing shortcut. When all four partners' spacing bits equal the particle's own, e is `2/(as+as)` and the ratio is `as/as`. Both are precomputed, and they are bit-identical to what each lane would compute, because S is formed from the same bits. The comparison has to be bitwise, not a float compare, so that -0 against +0 and NaN spacings still reproduce the lane results. The force loop gets the same treatment through LaneMask and Select.

For failures, an exception thrown from a std::vector resize inside an OpenMP region terminates the program. I wrap the bodies of CellGrid::Build and the BuildPairs walk in a ParallelFailure runner and rethrow after the region. In BuildPairs a failure also sets `stopped`, so the other threads skip the remaining cells the same way they do on escape. ReleaseStepStorage resets the grid and swap-frees the per-step vectors, so a caller can recover memory after such a failure. Where it gets called from still needs a look. The mesher's parallel loops need the same wrapping.

Tests should compare density, cohesion and dtLimit bit for bit against scalar DensitySide over lists with mixed and uniform spacings, lengths that are not multiples of four, and non-cohesive particles. They should check that the pair lists are unchanged and exclude i, and that an injected allocation failure surfaces as an exception.